On Linux desktops the launcher finds no applications. The app search covers only bundle folders such as /Applications, /System/Applications and the user's ~/Applications. The freedesktop applications that the desktop itself offers, its desktop entries, never appear as app results. They should be found, titled by their localized name and launchable, both in the warm-up and in background refreshes. When the user has their own entry for an application, it should win over the system's. That includes a user entry that hides the application.

Right now the manager's app walk is discoverAppBundles over appSearchRoots. It runs in two places: the warm-up task in warmupFileSystemPermissions and runBackgroundCacheRefresh, which works from a BackgroundRefreshPlan copied off the manager in makeBackgroundRefreshPlan. Neither path knows anything about desktop entries. Since the production configuration lists only macOS-style roots, a Linux desktop gets no app rows at all. A desktop-entry parser and DesktopEntryEnvironment exist now, so the manager can take the environment as part of its configuration. Production fills it from DesktopEntryEnvironment::current(). Tests can pass a fixture environment or leave it empty, meaning no data folders and so no entries.

Rather than teach discoverAppBundles about .desktop files, I want a separate static discoverDesktopApplications(environment, cancelled) and a combined discoverApplications(roots, environment, cancelled) that returns the bundles first and then the desktop apps. Both call sites switch to the combined walk. The environment has to travel in the refresh plan, because the background task must not read manager state mid-run. That means a desktopEntries field on BackgroundRefreshPlan, set in makeBackgroundRefreshPlan. Each row uses the entry's name in the environment's locale as title, its folder as location, and the .desktop file as usage key and full path, so opening it goes through the workspace's desktop-entry launching. isDesktopApplicationRow lets other code tell these rows apart from bundles.

The edge case that matters is id shadowing. Folders are searched in order, and the first entry found for a desktop-file id decides the outcome. If the user's entry is hidden, that id must produce no row, and a later system entry must not come back. The walk must also check the cancellation flag. Tests should pin localized titles, user-over-system precedence, hidden entries suppressing the id, entries the desktop does not offer being skipped, and bundles still appearing first.